The validate command always writes the form out as UBL before running the validator, so an invoice meant to be saved as CII is never checked in that syntax. Validation should check the document in the syntax the user chose, UBL or CII, the same way saving does.

Today validateCommand copies the DocumentState, writes it to Formular.xml in a temporary folder with ubl::saveInvoiceFile and hands that file to the validator. With CII now a choice next to UBL, this path still hard-wires UBL, so what gets validated can differ from what the user saves. The store link, the bench helpers and validateChosenFile are all moving to a syntax-level dispatcher. I route this call through syntax::saveInvoiceFile as well, so it picks the writer from the state's syntax. I do not add a CII branch here, which would duplicate the dispatch. The result type stays ubl::SaveOutcome, and so does the fallback for a missing temporary folder, so the rest of the function is unchanged.

The include changes from the UBL writer to the syntax header. That header probably still brings in ubl::SaveOutcome, and I need to check that. A test should validate a CII-set form and confirm that the temporary file is CII.